Saving the management list (units or items) is not all-or-nothing today. If the program or machine stops while the list is being saved, the file can be left with some rows new and some old, or with a record-1 "next record" counter that does not match the rows. The list should be saved so that a stop at any point leaves the file either exactly as it was or exactly as it is now. Rows of the other kind and records past the list must stay untouched.

Right now `ManagementGrid::write` opens a `store::WriteBatch` on `FileManagement`. It reads each record `i + 1`, sets either the unit fields or the item fields depending on `kind_`, and writes it back. Then it reads record 1 again, sets `unitNextRecord` or `itemNextRecord` to `size() + 1`, writes it, and commits. The batch puts every record into the live file in one write at commit, but that one write still changes the live file in place. A stop partway through leaves a mix of old and new records, and the counter may disagree with the rows.

The counter for this file lives in its own record 1, not in another file. So I don't need the stage, write-control-record, install sequence that a chart with its counter in the system records needs. One `RewriteImageThroughTemporary` covers rows and counter together. The header comment says that a change that keeps the count is one `RewriteImageThroughTemporary`. The whole file is rebuilt in memory and passed to that routine, which writes and syncs a `.tmp` file and puts it in place in one step.

Edge cases: I read `max(recordCount, size(), 1)` records. Records past the list stay as they are, a shrunk list does not truncate the file, and record 1 always exists to hold the counter. Each record is read whole, so the fields of the other grid kind carry over. When the list is longer than the file, the reads past the end probably give blank records; that still needs a look. Tests should check that rows and counter land correctly, that trailing records and the other kind's fields survive, and, with an injected failure at each system call, that the file is either the old image or the new one.